The `holidays` command shows only the holidays a preset applies by default. Some presets also offer rules that are not ticked because they hold only in part of the country, such as the Swiss Good Friday or the Dutch Liberation Day. Those days silently disappear from the output. A user who runs `holidays --preset ch --year 2026` has no way to tell that Good Friday was considered and left out on purpose, or why.

The output should also list these offered-but-not-applied days with the rule's note explaining why. This applies to the plain text, CSV and JSON formats. Each entry should be clearly marked so scripts can tell applied days from the others.

Today the command prints only what the holiday generator returns for the ticked rules. The CSV has a header of `date,weekday,names,substitute`. Each JSON object carries date, names, substitute and weekday. An unticked rule in a preset, for example the Swiss cantonal holidays or Dutch Liberation Day, produces nothing at all. Its note, which exists precisely to explain the omission, never reaches the command line.

The cause is simple: generation skips rules whose `Used` flag is off, and the output layer has no second source to draw from. I don't want to change how the generator treats unticked rules. Other callers probably rely on it yielding only applied days, and mixing unapplied days into that list would also disturb substitute-day placement among the real holidays. Instead, I'll collect the unapplied days separately in the output code. For each unticked rule, I tick a copy, generate over the same period, and keep the day together with the rule's note. Then I sort the result by date with a stable sort so rules giving the same date keep their list order. This leaves the applied list exactly as it was and appends the extra days after it.

There are edge cases around duplicates. If an unticked rule is the same as a ticked rule elsewhere in the list (by the project's `SameRule` comparison), its days are already applied and must not also show as not applied. If the same unticked rule appears twice, it should be reported once. Generating each unticked rule on its own means its substitute handling ignores the other rules. That seems acceptable for an informational listing, but I should keep it in mind.

Each format needs its own treatment. Plain text keeps the applied lines unchanged and adds lines of the form "not applied: date weekday name (note)". CSV gains an `applied` column, with yes for the ticked days and no for the extras, which follow the applied rows. JSON gains an `applied` boolean on every holiday object. Since the JSON keys come out in alphabetical order, `applied` appears first in each object. I'll build each object in one helper that takes the applied flag, so the two kinds of day cannot drift apart in shape.

The existing expectations have to move with this. The gb-eaw CSV case with user rules gains the `applied` header and a trailing yes on every row, including the substitute rows, which read `yes,yes`. The `--json` case gains `"applied": true` before the date.

New cases should pin down real presets. The Swiss preset for 2026 should show the four applied days, then Good Friday, Easter Monday, Whit Monday and St Stephen's Day as not applied, each with its note. That includes a note with a non-ASCII canton name, which checks that encoding survives. The Dutch preset in CSV for 2026 should list the applied days, then Good Friday and Liberation Day with `applied` set to no, in date order. This also confirms that the unapplied block sorts by date on its own rather than merging into the applied rows.